The main window's title always reads just "Dorvane's Kestrune v." plus the version, so an operator cannot tell which session file the build page holds. It should name the file a session was loaded from or saved to, and go back to the bare program name when the model holds something with no file behind it. That includes a loaded demo that has not been saved, or a load that failed part-way. Status messages also linger. An old "Session saved" or "Playlist is complete" stays on screen after another command or after switching pages, where it reads as if it were about the new one. Each command and each page should start with a clean status line.

Today the constructor sets a fixed title through setWindowTitle and nothing updates it afterwards. Load1Click clears the status before LoadSession, but that is the only place a stale message is dropped. RunCommand resets passOver_ on the outermost command and never touches the status. Switching pcFormTabs does nothing to it either. So whatever ShowStatus last said survives until someone overwrites it, and the title never says which session is open.

For the title I want one helper, ShowOpenSession(path). It builds the program string and, when path is not empty, appends " - " and the file's name via ExtractFileName. That needs the platform Paths header. The constructor calls it with an empty path, so the initial title stays what it was. Load1Click must blank the title before LoadSession and set it to the chosen file only afterwards. If the load throws half-way, the model is no longer the session named before and the title must not claim it is. Save1Click sets the title to sdSaveSessions_.proposedName only when SaveSession succeeds. LoadDemoSession2Click blanks the title first, because the demo has no file of its own. It then names proposedName only if the kestrune::LoadDemoSession2Click call returns true. I should check what that return means: probably that the demo was also written to a session file. If it returns void today, its signature needs to change.

For the status line I want the clearing in one place, not in every handler. RunCommand clears it when commandDepth_ is zero, right next to the passOver_ reset, so nested commands do not wipe what an outer one has just said. The explicit clear in Load1Click then becomes redundant, and ShowOpenSession("") takes its place. Save still shows its "Session saved" message, because that is written after the clear. I also connect QStackedWidget::currentChanged to clear the status. Because it listens for currentChanged, clicking the button of the page already in front keeps the message. That is the right behaviour, since the message still belongs to that page. The lambda guards against view_ being null, in case the signal fires before view_ exists during construction.

One edge case is a cancelled Load. The open dialog returns an empty list, so the title keeps the previous session, but RunCommand has still cleared the status. Another is the ordering around the constructor: ShowOpenSession runs before the pages exist, which is fine because it only touches the title.

A test should pin down several things. Loading morning.cwt puts " - morning.cwt" in the title. Saving as evening.cwt renames it and shows a "Session saved to " status. A cancelled load keeps the title but leaves an empty status. Moving to another page clears the status, while re-selecting the same page keeps it. Loading a malformed session reports an error and leaves the bare program title.